When the setup download gets an answer it cannot use, it goes wrong in two ways. It accepts some answers that are not proper HTTP, such as a four-digit status, a status glued to text, a header name with a space before the colon, or two different Content-Length values. It also reports almost every head failure, even a server that simply closed the connection, as "did not answer in N seconds". The update check reads its answers separately, in its own way. Downloads should reject malformed answers and tell the user what actually happened. An offer that could never be downloaded should not be shown.

At the moment SetupDownload builds its own GET request and reads the head in ReceiveHead. That function loops until it finds the blank line, gives up past HEAD_LIMIT, and treats a read of 0 or -1 as failure. ReadHead then picks out the status, Content-Length and Transfer-Encoding. ReceiveHead only returns true or false, so Fetch has nothing to go on and reports the time-out message in every case. A server that closes at once, closes halfway through the head, or sends too much header all look like a server that never answered. ReadHead is also loose. It runs Digits over the three characters after the first space, so "HTTP/1.1 2000 Bogus" and "HTTP/1.1 200x" both come out as 200. It trims the header name, so "Content-Length : 10" counts. A second Content-Length quietly replaces the first.

UpdateRequest has its own Receive and its own checks on the "HTTP/" prefix. Fixing the parser in one place would leave the other as it is. I'll move both callers onto one shared answer reader, HttpAnswer, and one shared request builder, HttpSocket::SendGet. The update request is being rewritten to use them in the same step. Receiving and judging stay separate. Receive returns an Arrival value that says how the head came in, and Read decides whether the head is sound, keeping a fault and the line at fault. Fetch then asks for GetStatus, GetLength, IsEncoded and GetEarlyBody instead of cutting strings itself.

Each outcome needs its own message. ArrivalFailure maps a silent close, a close inside the head, a head over HttpAnswer::HEAD_LIMIT, a line not ending in CR LF, and a broken connection to their own texts. Anything else keeps the time-out text, and since that text needs m_timeout the function is a const member. HeadFailure reports a bad status line or a malformed header and quotes the line, turned into a wxString with FromAscii. Two different lengths get their own sentence. Arrival failures go through FailOrCancelled so a cancellation still wins. Read failures go straight to Fail, because by then the head is already complete. The head gets its own stopwatch, as ReceiveHead had. A status other than 200, a transfer encoding, and a length that is missing, too big or different from the announced one keep their current checks and messages.

SendGet changes one detail of the request. The Host line now leaves out port 80 as well as port 0, where the old code added any nonzero port. That should be harmless, because the default port is implied anyway. Whatever bytes came with the head still go to ReceiveBody, now through GetEarlyBody.

There is also the offer itself. Saying yes to an offer whose URL ParseAddress rejects, or whose announced size is negative or above SIZE_LIMIT, can only end in a refusal. I'll add a static CanFetch that checks both, with 0 still meaning the size is unknown. The code that builds the offer still needs to call it, and I need to check where that happens. CanFetch compares against SIZE_LIMIT, not m_sizeLimit, because no instance exists yet when the offer is built.

The tests should cover every wrong answer, with nothing saved and the exact message shown at once rather than after the time-out. That means a four-digit status, "200x", "HTTP/ 200", status 204, a space before the colon, two different Content-Length values, a close with no bytes, a close in the middle of a header, and a head padded past the limit. A second test should pass unusable offers through the offer path: https, ftp, no scheme, port 99999, size SIZE_LIMIT + 1, and -1. It should check that nothing is offered and that no download folder is created.